The test helpers for running programs and temporary directories are being reshaped into one shared interface. The same runner that drives the filter should also launch Ghostscript directly, with an argument list and a timeout instead of a shell command string. The copies tests still use the old way of reading a run's exit status, stdout and stderr, and the old way of getting a scratch directory's path and the paths inside it, so they no longer build. They need to move to the new interface. What each test checks (page order, error messages, empty spool) must stay exactly the same.

The copies tests set up a model, a scratch `TempDir` for the spool, and input pages. They point `TMPDIR` at the spool through `spool.path().string()`, or at `spool / "missing"` for the case where the spool cannot be created. Then they run the filter and check `stResult.nStatus`, `strErr` and `strOut`, and after the run they check that `ListDir` of the spool is empty. All of these names belong to the old helper surface, and that surface is being replaced.

The need comes from the Ghostscript round-trip test. It currently builds one long string and hands it to `std::system`. The string includes `dir / "pages.ppm"` and `dir / "pages.ps"` pasted straight into the command line. That goes through a shell, depends on how the paths happen to quote, and has no time limit. I am moving it onto `pwgtest::RunProgram` with a `RunSpec`, which takes an exec path, an explicit argv starting with "gs", and `nTimeoutMs` set to 600000. That call returns the same `RunResult` the filter runner returns. Once the two runners share a result type, I want one naming for it. The result now exposes `Status()` as an accessor, with `sOut` and `sErr` as fields. The cancel tests expect `Status()` to equal `128 + SIGTERM` when the filter is killed, so the accessor probably folds signal deaths into that shell-style number rather than passing on a raw field. That is why it is a method and not a plain member. `TempDir` also changes: `Path()` returns the directory, and `File(name)` returns the path of a named entry as a string. That string can go directly into an argv element or an env value.

I could keep the old names as aliases next to the new ones and leave this file untouched. I don't want that, because then the test code would spell the same thing two ways. It is cleaner to rename at every call site, in this file and in the cancel and command-line tests alike. The old `operator/` also hid the fact that it produced a string. `File` says what it gives back.

Some details matter in this file. `spool.File("missing")` must only build the path; it must not create the directory. If it did, the "Unable to create a temporay file" case would stop failing, and the expected stderr would no longer have three copies of that message before `kReady`. The misspelling "temporay" is the filter's own text and stays as it is. The unwritable-spool case still sets `nFileSizeLimit` to 8 and expects the "just ONE copy" message three times. The truncated-input case still expects page 1 twice followed by the two read errors. None of these expectations change; only the accessors do.

The other tests move the same way. The cancel tests use `spool.Path()` and `Status()`. The command-line and settings tests use `dir.File(...)` and `dir.Path().string()`. I still need to check that every other test file touching `RunResult` or `TempDir` is converted too, since any one left behind would break the build.

Since the rename must not change any behavior, the tests themselves are the check. Each copies case should still compare the exact job bytes from `stPages.Job(...)`, the exact stderr, and a status of 0, and every case except the one whose spool cannot be created should also find an empty spool directory. If any of these comparisons changes after the rename, the new helpers behave differently from the old ones, most likely in how `Status()` or `File()` work.